When an Emep directional data file is read, only the totals over all points survive, so nothing downstream can look at a single point's own directional spectrum. The new per-point checks and the dry run need exactly that: each point's frequencies, density and directional values, limited to the directions a run actually keeps. A normal run should stay as it is. The reader's stops are also too terse. A missing data file, or one that ends before every announced point has its block, should say which file is at fault, where it ends and what to correct.

Today `ReadDirectionalSpectrum` walks the points one by one. It adds each point's directional values into `directions.directional_values(l, j)` and puts each point's density into its own column of `points.point_spectra`. The directional part of a single point is lost as soon as the next point is read: `values` holds one frequency row and is overwritten. Only the sums remain. After the loop the kept directions are compacted with a bounds test on `kLowestKeptDirection` and `kHighestKeptDirection`. Any caller that wants to compare or report per point has nothing to work from.

I want the reader to hand each point out as it finishes, through an optional sink passed as a new parameter, instead of keeping a full points×frequencies×directions table in the workspace. A stored table would cost memory on every normal run for a need only some callers have. Re-parsing the file separately in the check code would duplicate the Emep layout logic. When the sink is empty, the loop does no extra work, so a normal run keeps its current sums and output. Every call site of the reader needs the new argument, and the declaration of the per-point record and sink type has to carry it. I still need to look at all callers.

For a point, I reuse one `PointInput` and one `block` buffer across points. I fill the frequencies and the density per row, and copy the row of values into `block` with the frequency index fastest, so each direction's column is contiguous. When the point is complete, a helper keeps only the directions inside the kept range. It then appends, direction by direction, that column's nss values. The kept test moves into a small `IsKept` used both there and in the later compaction, so the per-point directions cannot drift from the run's `kept_directions`. The point number comes from `points.point_numbers[v]`, which is 0 when `num_p` is 1.

There are edge cases to keep in mind. `nss` and `mdd` come from the first block; a later header with a different nss only warns. The buffers are sized from the counts that govern the read loop, so they stay consistent with what is actually read. The callback fires after the point's records are read, so a read error mid-block means that point is never passed on. Directions use `BlockDirection` with the run's `mdd`, the same formula the compaction uses.

The stops change too. A missing data file now gets an explanation naming the file, through `CannotOpenInputFile`. The "too short" stop distinguishes two cases. When v is 1, the file is empty although, with its point list, it should open with a title line. Otherwise, the file ends after its last record with point v-1's block while the point list's line 1 announces `num_p` points. The advice is to fix that count or add the missing blocks, each after a separator line. `PointListName` gives the list's name, and `record_count()` gives the line. The short headline messages stay the same.

Tests should pin several things. With a sink, it is called `num_p` times in order, with the right `v` and point number, and only kept directions. The values equal the file's entries, and summed over points they equal `directional_values`. Without a sink, the results are unchanged. Each new explanation text should be checked for an empty file, a truncated multi-point file and a missing file.